The writer tests fail when the temporary folder's path holds blanks, for example a TMPDIR with a space in it. The GCG file-name test should pass wherever the temporary folder lives, so the suite can run on such machines.

In FileNamesBySuffixAndReplacement, I write a GCG file to base, a path under the temporary folder. I then expect the output to begin with base followed by " Length:    3 ". A GCG entry name has to be a single word, so the writer apparently puts underscores where the name has blanks. When the temporary folder's path contains a space, the header carries the underscored name and the literal comparison fails. The writer behaves correctly here; the test's expectation is what needs fixing.

Rather than forcing a blank-free temporary folder, I build the expected name the same way the writer does. I copy base and replace every ' ' with '_' using std::replace, which needs the algorithm header. The rest of the expectation and the Type/Check line check stay the same. The test should still check that the name starts at position 0, so a path with no blanks is compared exactly as before. Other tests that pass temporary paths to the shell or split on blanks probably need similar care.